Sending the clock setting takes a bare controller link on which the caller must open, unlock and later close things, and the function itself does the closing and clears the error flag. This makes it hard to combine with other commands in one conversation. Sending the clock should become one step inside a conversation the caller owns. That conversation should be cleaned up properly (locked, transmitter released, port closed) however it ends. A conversation that already failed should still send nothing.

Today SendClockSetting takes a ControllerLink the caller opened: in DTMF mode after port 1's unlock, in serial mode with each line awaited. It then closes the link itself, playing the lock sequence and releasing the transmitter, and clears the command error flag. It does nothing while that flag is set. This splits ownership. The caller opens but the callee closes, and the "already failed" state is a shared mutable flag on the link. A new LinkSession now owns a whole conversation and closes itself (lock, release, close port) however it ends. So I want SendClockSetting to take a LinkSession&, send date then time through it, and leave closing to the session. I'm not keeping the ControllerLink signature and wrapping it, because then the close would be duplicated.

The "does nothing after a failure" rule now means a session that already failed. The header must forward-declare LinkSession. Its comment drops the closing and flag-clearing wording. The Set Clock button path probably needs to build the session itself. The test should fail a send on a session first. It should then check that SendClockSetting returns false, adds no line and shows no message, and that close() shuts the port.